Tool windows that are made once and then kept, such as the styled map wizard, the image combiner and the GDAL warp dialog, are each handled in their own way. The wizard goes through a string-keyed registry whose factory returns a bare QObject and needs a separate show callback. The raster tools keep raw pointers and repeat the show/raise/activate steps by hand. I want one typed, per-window way to make a tool window lazily, keep it, and show it again. Callers should get the real dialog type back, and a window that has been destroyed should be made again when it is next asked for.

Today AttachStyledMapWizard builds a shared ToolWindows, registers "actStyledMapWizard" with a factory that returns QObject*, and passes a second lambda that static_casts back to QWidget before calling show, raise and activateWindow. The action looks the window up again by that same string. RasterTools works differently. It stores raw TfrmImageMerge and TfrmGDALWarp pointers, null-checks them before calling into them, and repeats the show/raise/activate steps. The string keys and the casts come from the registry being untyped and keyed by name, even though each caller only ever needs one window.

I am replacing the registry with a template, ToolWindow<T>, that holds a single factory returning T*. It offers Made() to peek without creating, Get() to create if needed, and Show() to create, show and raise and return the window. I am not keeping the registry and adding typed lookups on top, because no caller shares a registry between windows. In the wizard's case the factory keeps the ShowParams call and the reloadGoogleMap connection, and the action lambda captures the shared wrapper and calls Show(). The include moves to tool_window.h. RasterTools builds its two wrappers in the initializer list and uses Made() where it used null checks. A running merge is brought forward through a shared ShowAndRaise helper.

The edge case that matters most is a window destroyed outside the wrapper. Made() has to report null afterwards, probably by tracking the window with a QPointer, and the next Show() has to call the factory again. The test should pin down several things. Nothing is made before the first Show. Show returns a visible window. A hidden window comes back as the same object with its state kept. The factory runs only once. After a delete, Made() is null and a fresh window is made.